The Canon maker-note decoders report that they produce several labelled lines by setting a per-thread flag. The walk has to clear that flag before each decoder runs and read it afterwards. This hidden state is fragile: whether output is multi-line is a fixed property of each table row, not something worked out at run time. Decoding should be a pure function of the presented value. The multi-line fact should live with the table row, so the walk and the tests can read it directly.

Today the decoders file keeps a thread_local tMultiLine. ClearMakerMultiLine and MakerMultiLineRaised are exported for the walk. decodeCanonFields sets the flag, and so does DecodeCanonCustom; DecodeCanonShotInfo probably sets it through decodeCanonFields. The header explains that the walk clears the flag before each decoder and lists the lines followed by the undecoded value when the flag is raised. This couples the decoders to walk state. The flag is only correct if every caller remembers to clear it. I am moving the fact onto the table row as DecodesToLines and dropping the flag and both functions. I prefer that to keeping the flag "just in case" because each row's decoder is fixed, so a per-row bool says the same thing with no ordering hazard. The tables probably change with it: the row type becomes TTagRow and the decoder type becomes TDecoder. The walk will need a look to read the row field instead of the flag.

The decoder tests lose their Clear/Raised assertions and the Nikon "flag stays down" test, since none of that exists any more. The outputs of each decoder stay pinned as before. The table test takes over: it should assert that the three Canon rows (0x0001, 0x0004, 0x000F in kCanonTags) have lines set, and that the Nikon lens and colour-space rows (0x0084, 0x008D) do not. It should also confirm that no other row has a decoder. While I'm in the decoders I also switch away from the msText helpers to local trimBlanks, utf8Offset and FormatNumber. The lens-range output text should stay as the tests expect.